When a run stops on a fatal error, standard error often does not say why. Only a couple of messages reach it, the ones about a control file that cannot be opened or that names no list file. They are written there by hand, apart from the console and list-file copies. Errors opening LSTDAT, LOGDAT or a flare file, a zero-length step, input errors and other refusals leave stderr silent. A script that calls the program should find the reason for a stop on standard error, each message on one whole line it can search.

Today the unit table knows the console (unit 6) and files. `free` returns early for any unit other than CONSOLE that has no open file. It wraps console records at 79 columns and file records at 80. The two messages that do reach stderr are printed through `u.err()` by hand, next to a `free` to the console. I want stderr to be a unit like the others, number 0, so every stop site can list it beside CONSOLE and LST in the loops it already uses. The same items then go everywhere, and no second format can drift. `is_open`, `put`, `free` and `fixed` all need to accept ERR the way they accept CONSOLE. `put` sends ERR records to their own writer.

Stderr should not look like the console. It drops the leading carriage-control character. It never wraps, so `free` gets a practically unbounded width for ERR. It skips records that hold only blanks, the spacers that are meant for the list file. Each line is flushed at once, because the run is about to end. I still need to check how `fixed` behaves with ERR, since `file()` returns null for it. I also need to update the stop sites: the control-file messages, LSTDAT, LOGDAT, the flare file, refused durations, the input error count, the shared `both` helper and probably the meteorological-file stop. Tests should pin the exact stderr text with a single trailing newline and no leading blank. One example is "Error opening flare file: out_01.dat: Is a directory\n". Another is a long message that stays on one line while the console still splits it.